When a crossing falls between two track samples whose log clock passes midnight, its position along the segment comes out wrong. The time taken between samples should be measured as the lap step measures it, from the log's clock. A step across midnight should count as the real short interval, and a clock stepping back should count as no time.

Today crossingPoint takes dt as cur.time minus prev.time. Across midnight that difference is close to minus a day, so dt is not positive, the fraction falls to 0, and the crossing snaps onto the detection sample. I want the interval measured from the integer clock ticks using track.ticksPerSecond, as the header comment says the lap step does. It should also be reusable, so I expose it as sampleInterval(track, i). It returns 0 for i == 0, for i out of range, or for a non-positive tick rate. It adds one day of ticks when the difference is below minus half a day and clamps anything still negative to 0.

Tests need clock values. The drive helper then sets clock from t times 100. The midnight test shifts clock back by a day along with time. The test should pin down a plain interval, a zero interval, a step back, a midnight wrap giving 0.15 s, and the interpolated crossing east after a wrap.